PDF text extraction loses information that table building needs. A run only knows where it starts and ends, not where each glyph stands. So a line printed with runs of spaces between columns, as in a text file or monospaced report, comes out as one run and cannot be split into cells. Ligature glyphs such as "fi" or "fl" also come out as single odd characters, so "Cornflakes" does not read as a word. Runs should carry per-glyph positions, wide spaces between words should split a run at the right x, and ligatures should read as their letters.

Right now `show` decodes a string's bytes into text in one call, `f.decode(bytes, budget.textCharsLeft)`, and measures the whole string's width with `f.width(bytes)`. The resulting run has an x and an endX and nothing in between. Anything downstream that wants to know where a word inside the run sits has to assume the glyphs are evenly spaced. That assumption fails for proportional fonts, and it fails worse when Tc and Tw stretch characters and spaces. A monospaced report drawn as one Tj with padding spaces lands as a single run, so the table code never sees its columns.

I'll build the text code by code instead. For each code I append its unicode and record the pen position in page space, applying the text rendering matrix with Tc added per glyph and Tw added on spaces. A one-glyph string needs no positions because its glyph starts at the run's x, so I skip the vector there. When a code maps to several units, each unit gets an equal share of that glyph's advance. Ligatures work the same way: U+FB00 to U+FB06 fold into their letters, and an "fi" glyph 6 wide yields two letters 3 apart. `TextRun::glyphStart` gives a consistent answer whether positions are known or not. It falls back to linear interpolation, and an index at or past the end of the text returns endX.

Splitting happens when a run is appended. A stretch of two or more spaces between words cuts the run, and each piece takes its x and endX from glyphStart. A single space does not cut. Leading or trailing wide spaces do not cut either, so "  Beans  " stays whole. I prefer cutting the run at extraction over leaving the table code to find the gaps, because only extraction knows the real positions. The table code still gets glyphX, so it can place a word that has drifted into the next column.

Tests should pin down exact glyph x values with Tc and Tw, where the pieces start and end after a split, that the edge-padded case stays one run, and that ligatures expand with glyphX the same length as the text. There is also a cost concern. A run is far heavier than its letter, so the hostile test with a shared compressed stream of millions of one-letter runs has to stay bounded. Budget accounting probably has to count this extra weight, and that needs checking.